The import benchmarks for reading a file's text (Read) and for the whole import into a table (Import) each carry their own copy of the same loop. That loop tracks peak allocation per run and reports peak_per_byte, peak_MiB and bytes processed. Because the copies can drift apart, the memory figures could stop being comparable between the two. I want a single place to define how these benchmarks measure and report, so any new import benchmark reports the same counters in the same way.

Today both Read and Import start a PeakAllocation inside each iteration of the state loop and do their work. They keep the maximum of counted.Bytes() across runs, then divide it by bytes.size() for peak_per_byte, convert it to MiB, and set bytes processed as iterations times bytes.size(). Import differs only in its setup and its work. Before the loop it opens a dataset, appends to it and posts it. Inside the loop it imports the value lines and swallows a std::exception. The bookkeeping lines are otherwise identical.

I'll pull the loop into a template helper that takes the state, the bytes and a callable, and calls the callable between starting the counter and reading it. A template that takes a lambda keeps the work inlined, so the timed loop shouldn't get slower, which a std::function might cause. Import's setup stays outside the helper, so it is still done once and not counted. The try/catch moves into the lambda, so a refused value still ends only that run. The ImportLog and the text are declared inside the lambda. Their allocations fall within the counter's scope, as they do now.

Nothing outside this file needs to change. The print benchmarks elsewhere are getting the same kind of consolidation on their own. To check, I'd run both benchmarks and confirm they still report peak_per_byte, peak_MiB and throughput, with figures about where they were before. Only the structure moves, not what is measured.